Line drawing is slower than it should be on WebAssembly. The per-pixel walk of a clipped line segment does extra memory loads on every step. Lines should draw with a tight inner loop on that target, and behaviour on other targets should not get worse.

Today walk_segment keeps only remainder and the step count in locals. On every step it reads segment.two_dminor and segment.two_dmajor back through the segment reference. The visit callback stores a pixel to memory. The compiler cannot prove that store leaves the segment unchanged, so it has to reload both fields after each visit. On WebAssembly the segment sits in linear memory next to the pixels, which makes the aliasing concern real to the optimizer. Copying both fields into const locals before the loop keeps them in registers. It does not change the arithmetic, so the result is the same point sequence. That includes the edge cases: count of zero visits nothing, and remainder equal to two_dmajor still takes the minor step because the test is >=.

The caller in do_line changes too. It passes the pixel color as separate channel values and uses ptrdiff_t indices. A test should confirm that the drawn pixels stay identical for steep, shallow, diagonal and clipped lines.